The end-to-end tests against the virtual printer only send small files. Nothing yet checks a firmware-sized file big enough to keep several windows of blocks in flight at once, over both a TCP socket and a pseudo-terminal serial line whose buffers hold far less than a window. We want a test proving such a file arrives byte-for-byte intact and that the reported progress reaches 100, so pipelining or flow-control regressions get caught.

The link suite is parameterised over Link::Tcp and Link::Pty and already covers late replies, idle disconnects and non-ASCII filenames, but every transfer there is small enough to fit in one window. A multi-block firmware upload is the case where the sender keeps several blocks outstanding. Over the pty the kernel buffers are much smaller than a window, so writes block partway and acknowledgements interleave with data. That is where an off-by-one in window accounting, a dropped or reordered block, or progress that stops short of 100 would surface, and the existing tests would not see it. I want one test that exercises this through the public calls: QuorvaneInitFilesTransmit with the total size, then QuorvaneSendFile, then QuorvaneEOT.

For content I use a deterministic pattern from the firmware fixtures helper, 700000 bytes, rather than a constant fill, so a misplaced or duplicated block changes the checksum. Comparing the whole payload through received() would be heavy, and the firmware path probably stores the file rather than echoing it. So I ask the printer's control channel for the stored file's size and CRC and compare against a crc32 computed locally with zlib, formatted as eight hex digits. This needs the fixtures header, and probably zlib linked into the test target, which I still need to check. The test also asserts progress == 100. Each Quorvane call's failure message includes VarnholtLastError().